When a file write fails, the reason the user is told about is carried in one free-text `detail` string on the error. That one string does too many jobs. It holds the text a message quotes, such as refused input. It also holds a marker for what the program was doing, and a marker for why the write failed. The message code has to compare strings to tell these apart, and a failure cannot carry both a quoted text and a cause at once. I want what the program was doing, and what blocked the write, recorded separately and in a checkable form, so messages stay correct as cases are added.

In the atomic-write code today, `classOf` turns a failed write into a `std::string_view` that is one of `Failure::kDiskFull`, `kNotPermitted` or `kFolderInTheWay`, or empty. `replaceFile` and `AtomicFile::checkTarget` pass such strings as the last argument of `Failure::of` when a directory or a non-regular file sits at the target. `syncFolder` passes `Failure::kFolderSync`. All of these end up in `Error::detail`. The message module then reads that field back and compares it with the same string constants. Only the constants match, so a typo or a new marker fails silently, and `detail` cannot also quote anything.

The `Error` struct now gets two enums. `Context` records what the program was doing, and `Obstacle` records what stood in the way of a plain write. `detail` is kept only for quoted text. I could have left `detail` as it is and just made the markers a shared enum-like set of strings, but that still mixes the two kinds of information in one field. With two typed fields, the message code can switch on `error.context` and `error.obstacle` directly. This file then has to produce those values. `classOf` returns `Error::Obstacle`, with `Obstacle::None` where it used to return an empty view. The folder and not-a-file checks pass `Error::Obstacle::FolderInTheWay` or `NotAFile`. The sync failure passes `Error::Context::FolderSync`.

This assumes `Failure::of` gains overloads that take an `Obstacle` or a `Context` and set the matching field. I still need to check that in the Failure header. I also need to check every other caller that passed a `Failure::k…` constant, such as the program, study, lock and PDF paths, and convert each one. Any caller left passing a string would land its marker in `detail`, and the message code no longer reads markers from there. The Greek descriptions now branch on `context` and `obstacle`, and no longer include the Failure header.

Tests should pin two things. First, a WriteFailed error with `Obstacle::DiskFull` still yields the "Ο δίσκος είναι γεμάτος" sentence. Second, a quoted `detail` survives next to an obstacle. I would also check that a directory at the target reports FolderInTheWay, and that a failed folder sync carries `Context::FolderSync` with the EIO reason.